The C API layer still builds its result JSON through the old `render_json` path and keeps it in a plain `std::string`. The library's JSON output has moved to a dedicated writer and text type. The C API should use that same output, so every entry point serializes results identically.

Right now `make_result` runs `validate_with_context`, then fills `adsieve_result::json` (a `std::string`) from `adsieve::render_json(result)`, and copies the error, warning and info counts. The library now produces JSON through `adsieve::write_json`, which returns `adsieve::JsonText`. This wrapper keeps using the retired function and type. I switch the member to `JsonText` and call `write_json`, so the C layer follows the core serializer rather than holding on to a parallel one. The counts are untouched.

The tricky part is anything that hands `r->json` to C callers. Probably an accessor uses the `str()` helper, which takes a `std::string_view`. I need to check that `JsonText` converts to a view or exposes its data and size, and that the storage stays alive as long as the `adsieve_result`. A test should confirm the C API returns JSON byte-identical to `write_json` for the same input, and that the counts are unchanged.